The station only runs on Linux today: it finds units through udev's /dev/serial/by-path links, locks the ledger with flock, and takes its name from gethostname. It should also run on Windows, with COM ports as slots. The usage line and option comments should say which platforms each option applies to.

In this file, StationOptions defaults `slots` to "/dev/serial/by-path", and the header usage line lists `--slots DIR` as if it works on every system. Other parts of the station are being ported to Windows. Slot scanning goes through the system's slots, so a link folder on Linux and COM ports on Windows. The ledger lock gets a Win32 version, and the host name comes from a shared helper. On Windows a slots folder means nothing, so I mark `--slots DIR` as Linux-only in the usage comment. I also note next to the default that Windows has no slots folder.

I keep the default value rather than making it empty or setting it per platform. settings.slotsFolder still probably receives it, and the Windows scan probably ignores it, but that needs checking. A test should confirm that `--slots` is parsed the same way on both platforms and that the usage text matches.